A fetch shader that a game rewrites in place with only a different typed format (dfmt/nfmt) or load offset for a vertex attribute still matches the cached pipeline. The old conversion and vertex-input format are then reused, and vertices are read wrongly. Such a rewrite should produce its own pipeline permutation.

StageSpecialization::operator== compares each vertex attribute's slot, first_vgpr, component_count, sgpr_base, dword_offset and index_vgpr, and nothing else. Suppose a fetch shader at the same address switches its tbuffer_load_format from 8_8_8_8 to 8_8 unorm, or changes buffer_offset. The key still compares equal, so the cached pipeline keeps its compiled conversion, selectors and vertex-input format, and the vertex data is decoded with the old format. The fix is to also compare buffer_offset, dfmt and nfmt in that attribute loop. The attribute records are probably already filled from the parsed fetch shader, so nothing else should need to change, though I should confirm that.

The test builds a key from the fetch shader with a plain vertex RuntimeInfo and checks that the same input gives an equal key. Then, for each of dfmt, nfmt and buffer_offset in turn, it copies the fetch shader, sets that field on attribute 0 to 3, and expects the key to differ.